Rebuilding the dock's row of buttons, for example after settings change, makes the dock flicker and repaint many times while old buttons are removed and new ones added. Each button also carries its own copy of the same transparent style. The dock, settings window, dialogs and message boxes each build the window logo from the same asset path separately. The dock should redraw once per rebuild, and the logo should be defined in one place.

Right now `Dock::update_ui` takes every item out of the layout and deletes its widget, then reloads `programs` from the config, calls `create_ui` and `update_position`. Every removal and insertion can trigger a repaint. Every `ProgramButton` also calls `setStyleSheet` with its own transparent, borderless `QPushButton` rule, so each new button parses the sheet again. I will turn off updates on the dock for the whole rebuild and turn them back on at the end. `update_ui` has no early return, so the re-enable always runs. I will also move the button rule into a shared `BUTTON_STYLE_SHEET` that the dock sets once in its constructor. The selector becomes `ProgramButton`, so it reaches the buttons through the cascade and leaves the dock's other child widgets alone. I still need to check that the `ProgramButton` type selector really matches, which probably depends on the class having `Q_OBJECT`.

Every window repeats `QIcon(join_base_path("assets/ostrel/logo_256.png"))`. I will replace this with a single `window_logo()` declared next to `icon_with_variants`. The files that call it need the `picture_variants.h` include. It will probably also pick up an @2x variant. The tests should pin down that pictures are read again when the picture or its variant is replaced, deleted or cut off, and that PNGs load without an image plugin.